On a host that scales its screen, such as a device pixel ratio of 2 on a high-DPI display, a picture box shows bitmaps and icons at their raw pixel size. They come out half as large as they would at ratio 1, and AutoSize fits the box to that shrunken size. Pictures should keep their logical size: drawn scaled when the screen is scaled, and pixel for pixel otherwise.

Today PictureBox::Cls blits a bitmap with width_pixels() by height_pixels() from the picture's own handle, or draws an icon straight from picture_->handle(). FitTo resizes the box to width_pixels() and height_pixels() plus twice kBorderPixels times border_style_. Both assume a picture pixel is a screen pixel. Once the host sets a picture resolution (96 for logical pixels on a scaled screen), the picture's HIMETRIC extent stands for its logical size. The screen pixels that extent covers are what the user expects to see. The picture layer now provides DisplaySize() and AtDisplaySize() for this. AtDisplaySize returns the picture itself when no scaling is needed, and for metafiles and the empty picture. Otherwise it returns a cached nearest-pixel copy.

Scaling the blit itself would need a stretch call for bitmaps and a separate path for icons with masks. So I take the scaled copy and draw it exactly as before, with its own handle and pixel size. FitTo uses DisplaySize for the resize but still gates on width_pixels() > 0, so an empty picture leaves the box alone. The gradient panel and the image drawing get the same treatment; a stretched image keeps its source pixels. A test should pin two things. With resolution 0, Cls and FitTo behave exactly as now. With the resolution set and a scaled screen, AutoSize yields the logical size and the drawn bitmap fills it.